When the app connects and finds Safari not running, the message it shows is always the generic "not running" text. It should come from the bridge instead, so the user sees the reason the browser engine in use actually gives.

In countTabs the background job sets result.running from bridge->isSafariRunning(). The main-thread handler then builds its message when connecting. If Safari is not running, that handler calls SafariError::notRunning().errorDescription(), a fixed static description. The bridge may sit on different engines, such as the extension browser used in the end-to-end tests. Each engine can have its own reason for being unreachable, and the static text hides that reason. The worker lambda captures the bridge as `bridge = bridge_`, and the worker is where the bridge is already called. So I ask bridge->notRunningError().errorDescription() there, while running is false, and carry it in the Count's error field. That keeps the handler free of any bridge access off the worker thread.

Count probably already has an `error` string, since the catch path around countTabs likely fills it. That needs a quick look. The non-connecting branch keeps its own fixed German text, "Safari ist nicht geöffnet.", and clears the live count. That branch is deliberately left alone. SafariBridge::notRunningError must exist and delegate to the engine. A test should pin down that a connect attempt against a stopped browser shows the bridge's description.